When a survey frame's last element is cut short, the walker should still report it under its real id, with a body holding exactly the bytes that are present. Today that recovery path is fragile and can misreport such elements, which skews survey results from truncated captures.

Right now `walk` asks `read_element` for the id and body. If that fails, it reads the id from `r` again, skips one byte, and uses the rest of `r` as the body. That only works if `read_element` leaves `r` exactly where it was when it fails, and I still need to check whether that holds. If it consumes only the id byte before giving up, the fallback reads the length byte as the id and drops a body byte. Either way, parsing the header twice is the weak point.

I'll read the header once. I take `id` and `length` with `read_u8`, set `body = r.prefix(length)`, and treat a failed `r.skip(length)` as the cut case, which empties `r`. This needs `prefix` to clamp to the bytes available, which needs a look. Tests should cover a whole last element, one with one byte missing, one with only id and length, and an element with id 255, so that `sub` is read from the cut body.